At high resolutions, widening each frame's changed cells from 16-bit to 32-bit pixels still costs more time than it should. The 16-bit frame rows are handed over one whole row at a time and read back from the surface, so they may have left the cache by then. The conversion should read freshly drawn pixels from memory that is still hot, so that it costs less per frame, with no change in what appears on screen.

Right now `FrameDelta::WidenAsDrawn` stores the converter, the 16-bit `SurfaceInfo` and the 32-bit destination. The composer calls `Widen` through `rowDrawn` once for each row that added runs, from `EndRow`, with that row's `CellRun`s. `Widen` then calls `WidenRect` for each run, reading back from the whole 16-bit surface. That means a full row of cells is drawn before any of it is read again. I want the composer to hand over each batch of changed cells as soon as it is drawn, as a pixel block: pointer, pitch, x, y, width and height. Cells wholly inside the clip are drawn into a small scratch buffer in `ShownCells` that stays in the cache. `Widen` no longer needs `widenSrc_`, so `WidenAsDrawn` drops its `src` parameter and the presenter's call changes with it.

The callback's signature changes, and `rowDrawn` becomes `put`. The 16-bit surface then keeps old pixels wherever the scratch buffer was used. Cells that are cut by the clip, or that are marked unknown because something draws over them, still have to come from the surface. The per-cell path also has to hand over its pixels.

The scratch buffer only works when all the required glyph frames are raw and the clip starts at the origin. Run-length frames may leave pixels as they were, so they need the surface to hold every cell. Inside `Widen` I'll also prefetch the destination lines before calling `ConvertFrame`, since those stores miss the cache.

A test should check that the 32-bit image matches a full conversion after frames that mix in-clip, cut and redrawn cells.